In the replay test, the call that runs the replayed simulation is wrapped over two lines. The project's formatting style would keep it on one line, so formatter checks flag this file. The call should be formatted the way the formatter expects, with no change in behaviour.

In the test ARecordedRunReplaysToTheSameEndingInFlowsAAndD, the second RunFlash call breaks its arguments across two lines, with dir.path pushed onto a continuation line. The call just before it, the recorded run, is already written on a single line. Joined, the replayed call probably fits within the configured column limit, so the formatter wants it on one line and reports the current wrapping as a difference. I plan to join it into one line and not adjust the formatter configuration. The wrap is the outlier, and the neighbouring call already follows the style.

This is whitespace only. The arguments stay the same: the replayed scenario with ",replay=rec.trace" appended, then "fw.BIN", then dir.path. The assertions on exit code, the "Process Done!!" prefix and the absence of "replay" in stderr do not change. No new test is needed. The existing one should still pass, and running the formatter over the file afterwards should produce no further edits.